When the settings file is saved, the document's settings no longer appear in the order of their table. The grid spacing, which the snapper shares with the document, gets written ahead of the rest. The file should keep the table's order, and each program start should still be counted exactly once.

Today the services constructor loads the settings store, and the document registers its own settings only later. The snapper registers the grid spacing it shares with the document before that, so that entry ends up ahead of the document's table when the store is written out. I want the document's settings registered right after the load, before the message catalogue and everything else are set up, so that their table order holds. The start counting is the problem. registerDocumentSettings always routes the times-run entry through countProgramStart. Calling it from the services would count the start there, and the document's later call would count it a second time. So I give it a flag. With the flag false, the times-run entry is registered like any other setting. With it true, it is counted, as the document still does.

Some things still need a look. Every other caller of registerDocumentSettings must now pass true. Registering a setting that already exists has to leave its loaded value alone. countProgramStart has to work when the times-run entry is already registered. Tests should pin down that the saved file keeps the table order, with the grid spacing in its place, and that the counter goes up by exactly one per start.